Copying the extended attributes of the settings file onto its replacement sometimes reports the wrong reason when something fails. The code decides what to do from the OS error and then builds the message from it, but by the time the message is built, other work may already have changed that error. A user may then see a misleading explanation for a dropped ACL, an attribute that could not be carried over, or a failed ACL removal. Every decision and every message should rest on the error of the call that actually failed. The mode adjustment should also be an explicit output at the call site.

Today read_attribute and list_attributes return only a bool. Their callers then read the global errno to tell an attribute removed meanwhile (ENODATA) or an unsupported one (ENOTSUP) from a real failure. Then os_error reads errno again to build the text. Between the failing syscall and those reads there are vector operations, string concatenations such as "dropped " + std::string(name) + …, and warnings.push_back. Any of these can allocate, and an allocation is free to leave errno changed. The fremovexattr check at the end compares errno twice and then calls os_error. It is the same fragile pattern, even if it holds in practice. So the message can name an error that never happened, and in the worst case a branch is chosen on a stale value.

The cure is to capture the code once, at the failing call, and carry it explicitly. read_attribute and list_attributes get an int* error out-parameter that they fill right after the syscall fails. file_attributes_copy keeps one local int error. It branches on that and passes it to os_error, so nothing downstream touches errno. I need os_error to accept the code as a second argument. I should check that overload exists and add it if not. I could instead save errno into a local right after each call while keeping the current signatures. But the helpers are the only place that knows which syscall failed, so returning the code from them keeps the capture next to the cause. It is also consistent with how the process-running code already hands back its error through a reference.

list_attributes currently folds size == 0 and size < 0 into one branch that clears the vector and returns size == 0. I split them: an empty list clears names and succeeds, and a negative size records errno and fails. For the fsetxattr failure, I assign error = errno in the else-if initializer before testing it. That way both the ENOTSUP warning and the fall-through "cannot carry … over" message use the same value. When read_attribute fails with something other than ENODATA or a required ENOTSUP, the fall-through uses the read's error, which is correct. A best-effort attribute failing with ENOTSUP also reaches that path and becomes a warning carrying that code. For fremovexattr I capture errno into error once and only then compare it against ENODATA and ENOTSUP.

While touching the signatures I switch the outputs to pointers. That means value and names in the helpers, and mode in file_attributes_copy, so a call site shows with &mode that the mode may be narrowed. The header comment should say that *mode is the mode the new file is to get. The one caller in the settings-replacement code passes &mode. I should search for any other callers, including tests. The group-bit narrowing itself stays as it is, just dereferenced.

Edge cases: the empty list must still succeed without a second call. ENOTSUP on listing must still mean "no extended attributes here at all" and return true. An attribute that grows between the size query and the read must still loop on ERANGE without recording an error. error starts at 0, and every path that returns false from a helper sets it before the caller reads it.

Tests should pin the messages. An ACL that the target cannot hold should yield a warning with ENOTSUP's text, and a removed-while-listed attribute should be skipped silently. A listing failure should report its own errno. The mode should be narrowed to the ACL's group bits when the access ACL is dropped. Directly provoking a clobbered errno is hard to arrange. But checking that os_error with an explicit code formats that code regardless of errno's current value covers the mechanism.